The form tests repeat the same steps by hand in many places: load the form, set the scale to 1, choose a head and a tail, click Create, then tick the timer 13 times. Each extra window in a test also needs its own view, form and back-link wired by hand. Several tests also re-check facts that other tests already pin down, such as template sizes, hints and filter texts. This makes the suite long and fragile. I want every form in these tests, main or extra, to be made and driven the same way, and each test to check only what its name says.

Today the Form fixture owns its own RecordingView and unique_ptr<Form1> and builds them in SetUp, after writing the two pictures. Some extra windows use the separate Form1Fixture struct. The build sequence is spelled out line by line in AFailedBuildKeepsTheLastAnimationAndSaysWhatFailed, TwoWindowsNeverShareAWorkingFolder and LongFoldersStartImportAndBuildWithoutAMessage. Other tests pair CreateBtn_Click with tick(13). The disk-full case is the worst: it carries a raw Form1*, a spare RecordingView and a unique_ptr, all wired up inside an if. The Case struct then has to hold a form pointer and a view pointer side by side.

I want one way to own and drive a form. Form1Fixture already pairs a view with a form and links them, so I will give it two small helpers. One clicks Create and ticks; it defaults to 13, because at scale 1 the build runs on the 13th tick. The other loads, scales to 1, chooses both pictures and builds. The main fixture then holds a Form1Fixture member named main. I keep view and form as references into it, so the many tests that write view.something and form->something still read the same. I prefer this to adding helpers on the Form fixture itself, because the extra windows (second, failing, deep, full) would not get them that way. The disk-full window becomes a std::optional<Form1Fixture>, emplaced only when the scratch mount works, so the test needs <optional>. Case then holds a single Form1Fixture*.

Construction order needs care. main has to be declared after app, because it reads app.str(), and the references have to come after main. The form is now built when the fixture is constructed, which is before SetUp writes the pictures. That is fine only if the Form1 constructor does not touch the pictures; the tests all call Form_Load themselves, but the constructor still needs a look. In LongFolders, the template check and the head and hint checks now run after the build instead of between the steps. Templates at 12 and the head shown in Picture1 should still hold after a build, but that order change is worth watching.

I am also trimming assertions that repeat other tests. The first test shrinks to a minimised window keeping its size. Its checks of templates at 192, the hints, the interval and the first client size probably live in startup tests elsewhere, which I need to confirm. CancelledDialogsChangeNothing becomes one pick of the head followed by a cancelled tail dialog. It still checks that the dialog opens on picture-filter entry 2 and that no earlier name is taken. The rescale test stops re-checking the templates at 108 and SpinStep.

I am dropping ClosingDuringABuildIsRefusedStopsItAndClosesAfterwards from this file. Before that, I have to make sure that refusing a close during a build, stopping the build and closing afterwards is still tested somewhere. Otherwise that coverage is lost.

What the tests should still pin down is unchanged. A repaint or pick during a build waits for the end, with 62 yields. A failed build leaves the previous 50-frame animation and the viewer list untouched. A second window builds in its own Window2 folder. Deep folders build a 12-pixel, 50-frame GIF without a message.